When a spectrum analyser channel is shown as a spectrogram, the display draws a colour bar beside the plot, but the bar has no level markings. The band around the display only says the scale as text, something like "Ch1 … dB/div". Without markings, users cannot tell which colour stands for which level. The axis label band should write the bar's top, middle and bottom levels beside the bar, at the heights they belong to, in the instrument's decimal separator. The unit is already said below the plot, so the labels should leave it out.

Today AxisLabelBand::analyserScales builds one scale line per analyser channel from the top level and the step per division, and paintEvent draws the ticks and those lines under the plot. Nothing uses the spectrogram's colour bar. The levels for that bar come from state the band already reads: a.spectrogram, a.topDb and a.rangeDb. The rows the bar covers for channel n come from spectrogramRows(s, n), which returns an optional SpectrogramBand with top and bottom. I plan to keep the labels in a new member, barLabels_, that holds row and text pairs. refresh() clears it together with ticks_ and scales_ so it is rebuilt whenever the inputs change.

I would rather not format the levels a second time in this file. Instead I'll call colourBarLabels from the spectrogram renderer with the band's rows, topDb, rangeDb, a count of 3 and the decimal separator. That way the numbers match what the renderer itself would print. Those texts carry " dB", so I cut each one at rfind(" dB") and keep what comes before. If " dB" is not found, rfind returns npos and substr(0, npos) keeps the whole text, which is harmless. The labels are only added when the channel is in spectrogram mode and spectrogramRows gives a value.

When painting, each row becomes a y value through rowToPixel against box_.height(), offset by box_.top(). The label goes just right of box_, clamped to stay inside the widget vertically, and its width is floored at zero. Two channels' bars can meet, and then one channel's bottom label lands near the next one's top. So I skip any label closer than kLineHeight to the last one drawn, starting from -kLineHeight so the first label always shows. This relies on the labels arriving in ascending y order, which is probably true, but I still need to check it against how colourBarLabels orders its rows and how channels stack. A test should pin down three unit-less labels per spectrogram channel, none when spectrogram mode is off, and the clash skip where bars touch.